When the transmitter replies with an error to an OCXO request or a fail-safe command, the error box opens right inside the packet handler. While that box is open, the serial link's framing stalls. The error should still be shown, but without holding up the link.

Today PacketHandler looks for "ERR" in an incoming line. If it is waiting on an OCXO request or a fail-safe command, it clears that flag, calls view_.ShowErrorBox with the matching text and then releases the current command on link_. The box waits until the user closes it, and because it opens from within the handler, the link's framing stays blocked while it is up. The command is not even released until the box closes. I want the handler to record which message is due, release the command at once and return. The reply timer then shows the box on its next tick in OnTimer. That timer already drains replies_ line by line, so it is a natural place to do it. I'll keep it as a single pending string member and document it next to failSafe_. I'll also update the OnTimer comment.

In OnTimer I move the string out and clear it before calling ShowErrorBox. If the box spins a nested event loop and the timer fires again, this keeps the same error from being shown twice. The check sits before the early return on an empty replies_, so the error appears even when no lines are waiting. If a second error arrives before the tick, it overwrites the first. That is probably acceptable, since only one of the two flags is normally active at a time. A test should feed an "ERR" line while ocxoRequest_ is set and check four things: no box appears inside PacketHandler, the command is released, the flag is cleared, and exactly one box with kOcxoFailed appears on the next OnTimer call, with none on the tick after. The same test should cover failSafe_ and kFailSafeFailed.